An equality on a character field that a unique index tag orders returns only one record per value, because that tag holds just the first record of each key. The query should find every matching record, whichever kind of tag orders the field.

Today `TableSource` walks the table's tags and reads each one's `xb_TagInfo` string. When a tag has no condition and its key names one character field, it records the tag as that field's `Order`. An equality on the field is then answered by scoping the tag to the value. SQLite re-checks every row, so a scope holding too many records does no harm. A scope holding too few does: a unique tag keeps only the first record of each key, so the other matches are never read. I will skip unique tags. The parts of the info string I parse give me only the key and the condition, so I will ask the engine instead. I select the tag with `xb_SetOrder`, check whether `xb_IndexType` is 2, and then set the order back to 0 so the table is left in natural order.

For this, the engine link list needs an `xb_IndexType` slot, and the header comment has to say that a tag must not be unique. A unique tag then counts as no tag, and equalities on that field fall back to a full read. The test should build a table with a repeated value and a unique tag on the field, then check that every record carrying the value comes back. It should also cover a descending tag, which walks backwards, to confirm that equalities through that kind of tag still find every record.